Application::startUp is one long function whose stages are marked only by numbered comments (1 to 23). Other code refers to those numbers, such as "start-up step 3", and the numbers break whenever a stage is added or moved. A few results are also dropped without comment, such as whether deleting the old disc library log or creating the data and documents folders succeeded. I want start-up to read as a short, ordered sequence of named stages that can be referred to by name. Behaviour must stay exactly the same, including the early return when there is no drive to read discs from.

Right now startUp does everything in one body, from registering the QueryCancelAutoPlay message to starting the PowerGuard, using a local RunState& s. The numbered comments are the only structure. Some are bare numbers, like "8." and "11.", and say nothing. Others are ranges like "17-18" or "21-23" that no longer match one statement each. A header comment elsewhere points at "start-up step 3" for the disc library, so any renumbering leaves it wrong without anyone noticing. The order itself matters and has to survive. AutoPlay suppression comes first, then the library log is deleted and the library started, and only then is the app folder made and the log opened. The log has to exist before the "nothing to suppress" line is written. The window size is applied before the position, because the position defaults read the size the window actually took.

I plan to turn each stage into a private member of Application, named for what it does. startUp then becomes a list of calls in the same order. Each comment stays on its function, worded without the number. The values several stages share stay as locals in startUp and are passed in: dataHome, appFolder, the ini path and the documents folder. That keeps platform::documentsFolder() to a single call, and openWorkingFolders and restoreSelection both get the same string. I considered moving them into members, but that would widen RunState or Application for data only start-up uses. I also considered keeping one function with better comments, but that still leaves nothing to refer to by name.

The awkward part is the early exit. Today, if fillRestoreDrives fails, startUp returns before the power guard starts and with m_startedUp still false. listDrives will return that bool, and startUp returns on false before startPowerGuard. That keeps the guard unstarted and startedUp() false, which the caller relies on to exit with code 1. startPowerGuard checks m_powerGuardEnabled and returns early itself. m_startedUp = false stays at the very top, so an exception thrown in discardLeftovers still leaves it false.

For the ignored results I'll write static_cast<void> on deleteFile and createFolders, each with a comment saying why ignoring it is fine. A leftover Discwright.log only keeps older lines ahead of the new ones. A failure to create the data or documents folder shows up immediately as createWorkingFolder's own failure for the app folder or the restore folder. These are still a deliberate choice to ignore the result, not new handling.

The class declaration needs the eighteen private members, listed in the order startUp calls them. The disc library comment there has to say "started by startDiscLibrary" instead of citing a step number. I should also search for any other mention of start-up step numbers and reword it.

Tests should check that behaviour is unchanged. The log file exists and holds the AutoPlay line when there is nothing to suppress. The settings defaults are created, such as Form/Width 620 and MaxCDSpeed 12. The folders are made, including a missing documents folder. A non-empty temp folder that can't be emptied still throws "Could not delete Temp directory.". With no readable drive, startedUp() is false and powerGuard() is null. With drives present and the guard enabled, the guard exists and startedUp() is true.